When a vCard is imported, any message about a contact can only say which card it came from, not where each value sits in the file. If a card has a bad or too-long phone number, address or name, the user has to search the file by hand to find the property at fault. The mapping from vCard properties to contact fields should also report, for each field, the line of the property it was read from, with no line for an empty field. Import messages can then point to the exact line. Existing callers that do not want this information must keep working unchanged.

Today `VCardMapping::map` builds a `CardReader`, sorts every property of the card into it, and calls `fill`. `fill` writes the eight contact texts. Each one comes from a `take(...)` call that hands back an optional `Candidate`, which points at its `VCardProperty`. The name is different: `name()` first tries `FN`, then falls back to the structured `N` property, then to `ORG`. Once a value has been written, nothing records which property it came from. The import side wants to tell the user where in the file each field's value stands, so the mapping has to carry that out. The candidates already know their property, and the property has a `line`. The information is right there. It is simply dropped.

I'll add an optional `ContactLines *lines = nullptr` parameter to `map`. Its type is an array of `qint64`, one per contact field, and the header documents 0 as meaning an empty field. Existing callers keep compiling and behaving the same. Inside, `map` always fills a local array and copies it out only when a pointer is given. That way `fill` can take a plain reference and never has to check for null. In `fill` I set everything to 0 first, then wrap each `take(...)` result in a small lambda, `from`. The lambda stores `candidate->property->line`, or 0 when there is no candidate, and passes the candidate through unchanged. Each field's line is then recorded in the same expression that computes its text. That keeps it hard for a field to drift out of step with its line, compared with a second pass over the fields.

The name needs its own handling, because its source depends on which fallback wins. `name()` gets a line out-parameter. It is set from `FN` when that candidate exists, then overwritten by `N` when `FN` gave an empty text and `N` is present, and then by `ORG` when the text is still empty. So the line follows whichever property supplied the final text. There is one catch: if `FN` exists but is empty and neither fallback is present, the line stays at `FN`'s line even though the name is empty. That is a real property in the file, and `fill`'s return value flags the card as unnamed anyway, so I accept it. Position comes from `TITLE` or else `ROLE`. Since `from` is applied to whichever candidate ended up in `title`, its line follows that choice.

The same holds for the other fields: a field whose candidate exists but decodes to an empty text still reports the property's line. That is probably more useful than 0 for a message like "empty address at line N". It does mean "0 for an empty field" is only strictly true when no property was taken. The import code is changing alongside this. It now has an `Origin` that keeps per-field numbers, and a single-line constructor for formats like CSV. It will probably pass a `ContactLines` and copy it into that. Whether it does still needs a look when I wire it up.

Tests should pin down several things. Each field reports the line of its own property in a multi-line card. The name reports `FN`, `N` or `ORG` according to which one supplied the text. Position follows `ROLE` when `TITLE` is absent. Work-only `ADR` and `TEL` go to the office fields with their own lines. Missing properties give 0. Calling `map` without the pointer still returns the same texts and the same named or unnamed result.